The turn animation code keeps its own copy of the game position and edits it while animating (clearing cells, adding points, swapping in reserved and final positions). This duplicates what the rules already compute and makes it possible for the picture and the real state to drift apart. The engine also still draws the selection and drives the jumping-ball frames and sound itself. The animator should only draw from the positions the rules hand it, and the game state should have one owner. Moves, removals, score, next-ball marks and previews, the jump cycle and its sound must look and sound the same as today.

Right now TurnPlayer holds a model_ and changes it as it plays. PlayMove empties the source cell, clears SelX/SelY, fills the target and then overwrites everything with move.moved. PlayRemoval empties the cells and adds removal.points to model_.Score before it draws the number. PlayTurnEnd sets model_ to end.reserved, runs AnnounceNextBalls, which also empties the board cells of reserved balls, and then sets model_ to end.after. AnimateAppearance writes colours into model_.Board while it draws. All of this repeats work the rules layer already does through rules::Click and its results. It only stays correct while the two agree, and RestoreCell, RedrawBoard and DrawCells read that mirror instead of the real state.

The fix is to drop the mirror and pass in the position each step needs. Walk restoring takes the next balls of the position before the move, and appearance takes those of the moved position. PlayTurnEnd takes the moved position, and announcements use end.reserved.NextBalls. RedrawBoard and the loading draw take the engine's position. I could keep model_ and sync it from the engine after each call, but that keeps two owners of the same data, and that is the problem I am removing. Passing const references keeps the player read-only.

The score needs care. It must still go up one removal at a time, each once its balls have broken. For the move's own removal I pass move.moved.Score, which already includes those points. For the turn-end removals I start from before.Score, meaning the moved position, and add each removal.points before calling PlayRemoval. An empty removal still returns early and draws no number. AnimateAppearance still does nothing if any slot has X == kNone.

The jump animation moves out of the engine into the player, and the engine's frame constants go with it. The engine only stops and starts the timer through world_ and hands each tick's position to the player. The tick draws frames from kFrameJumpFirst up to, but not including, 24. Frame 24 draws nothing, which keeps the nine-tick cycle, and then it wraps back to the first frame. The sound plays when the counter reaches 20, only if CheckJump is set and the window is not minimized, through the "if idle" call. On a new selection the previous ball is redrawn at rest, with its colour read from the position before the click, and the jump restarts. A move also restarts it. Sounds and waits go through world_ rather than screen_, so the screen interface only draws. Start-up preview visibility and the start balls become player calls. Loading draws the cells and then announces each slot whose X is set.

Other places need to change with it. The engine constructor now takes a BoardScreen and builds the player from the screen, the world and the settings. CellClick returns its outcome instead of storing it. The engine's PointList helpers and RemoveFigures wrapper go away. The benchmark wraps the form's view in a timing BoardScreen instead of subclassing the form. The figure tests call rules::FindFigures and rules::ApplyRemoval directly and no longer check DrawNumber calls. Whatever else used model_, DrawCells or AnnounceNextBalls still needs a look.

Tests should pin these things down. The score numbers drawn during a turn with several removals should appear in order and end at the final score. The jump should run its nine-tick cycle with the blank 24th tick, and the sound should land only on frame 20 under its conditions. Erasing the walk should restore marked next-ball cells from the position before the move. Announcements after a turn end should use the reserved positions, with none when the game is over. Loading should draw marks only for placed slots.